Three kinds of data loss in table conversion go unreported today. When an existing table is overwritten, what the drop took besides the table is only told at the end of the table, so a run stopped before that end never tells the user. When merging into a table that an earlier run left without its primary or unique keys, every record silently becomes a new row. And a table that fails while its source is still being read reports nothing about its records. Each case should tell the user what was lost, with record counts where they can be known.

Right now convert_table keeps what dest.get_drop_losses() returns in drop_losses and reports it after the main try block, next to name_losses. That is too late: if the run stops partway, probably through an exception the handler does not absorb, the drop has already happened and its losses are never printed. The drop is final, so I report the losses straight after delete_tab succeeds and remove the vector and the report at the end. I do not hold them back until the table ends, because the point is that the message must not depend on the run getting that far.

For merges, key_losses only comes from get_unwritten_keys, which covers the table's own keys that the source's fields leave unwritten. It says nothing when the destination lacks a key the source has. That happens when an earlier run stopped before building indexes or Oracle refused a key, and then the merge cannot find earlier rows and inserts duplicates. I add a writer call, get_missing_keys(source->schema, source->indexes), and append what it returns to key_losses. I only ask when merging, the table exists and skip_idx is off, since with skip_idx the user chose to go without keys. The base recordset returns nothing. The Oracle table maps source fields to columns and counts a key as kept when some own unique key covers the same columns or a subset of them. Keys over large objects or unmapped fields are skipped because other code reports them.

The failure branch now fires only when source is set. A table whose reading failed, so source is null, reports no records lost. I widen it to failed && !tab_def and fall back to state.source->count_records(name, query). A positive count gives the usual "N of N" message. A negative count for a plain table means the number could not be read, so I say none were written without a number. A negative count for a query reports nothing, because a failed query has no rows to count. Zero says nothing.

Tests should check that the drop losses appear even when the run stops after the drop, that a merge into a keyless earlier table names each missing primary or unique key, that a key covered by a smaller own key is not reported, and that a table failing at read time gets the count message, or the no-number message when its count fails.